The test for shapes whose coordinates or pen widths reach the ends of the int range proves very little. It draws a line, rectangle, ellipse, round rectangle, polygon, polyline and a two-billion-pixel-wide pen onto one 16 × 16 bitmap, then only checks that some ink exists. A path that drew garbage, the wrong part of a shape, or just one shape would still pass. I want each extreme shape checked on its own, on every drawing path, so that its ink lies exactly where its geometry crosses the bitmap. Then clipping bugs at extreme coordinates show up as real failures.

Right now `ExtremeCoordinatesAndWidthsAreClippedToTheBitmap` loops over `kAllPaths` and draws everything into one bitmap in a single callback. It sets pen width 3 and a `bsDiagCross` brush, then draws the line, rectangle, ellipse, round rectangle, polygon and polyline at the int limits. After that it widens the pen to 2e9 and draws a short line. The only assertion is that `InkBounds(b, clWhite)` is not empty. With the wide pen drawn last over everything, the assertion holds as long as any pixel is inked. It can't tell whether a path crashed into the wrong place, skipped a shape, or drew a shape somewhere else.

To make it mean something, I'll draw each shape on its own fresh bitmap and say what it should look like. A per-pixel golden image would be brittle across paths because of antialiasing. So I'll describe each case by a 16-character string, one letter per row. B means the row is all black, R all red, W all white. A lowercase r means a hatch row: some red, no black, and nothing but red or white. A question mark means the row isn't checked, which covers the soft edge of a wide pen. I classify colours loosely: black is all channels under 60, red is r over 200 with g and b under 60, white is exact. That keeps the test stable across paths without letting wrong colours through.

The expected rows come from the geometry. The rectangle's outline lies far outside, so only the red hatch shows, on every row. The solid ellipse from kMin to kMax horizontally and 0 to 10 vertically is, within the bitmap, a band. Its 3-pixel top and bottom edges give black rows 0–1 and 8–10, red between them, and white from row 11 down. The solid round rectangle fills everything red. The polygon's edge from (kMin, 0) to (kMax, 8) crosses the bitmap at row 4. That gives white above, a black row 3, two unchecked rows, then hatch below. The polyline gives just the three black rows 3–5 across.

The line and wide-pen checks don't fit the row form, so they get their own pixel checks. For the corner-to-corner diagonal with width 3, every pixel with x == y must be black, and any with |x − y| ≥ 4 must be white. The band between is left to antialiasing. For the 2e9-wide pen on (0, 0)–(10, 10), the square ends cut the plane along lines perpendicular to the segment. Between them, for each row y, I'll require black from x = max(0, 2 − y) while x + y ≤ 18 and x < 16. That leaves a margin of pixels the end edges pass through.

Each check but the wide pen's needs a `SCOPED_TRACE` naming the case and path, plus `Picture(b, clWhite)`, so a failure shows the actual image. The `far` point array moves out of the lambda so the polygon and polyline cases can share it. Cases go in a table with a `std::function` draw step, which needs `<functional>` if it isn't already included. `std::abs` and `std::max` must also be available; that still needs a look at the includes.

What the test should pin down is where the ink lands, not just that it exists. Every path must clip these shapes to the same visible geometry. If a path overflows when converting coordinates, or treats a huge width wrongly, the affected rows or pixels will name the case and path that broke.